Variable-name errors from the expression parser can come out in either English or Japanese. Which one you get depends on a language setting read once, when the parser is built. The Japanese texts are kept beside the English ones at every failure point in the name checks, and the language choice is threaded through all of them. We want the name checks to report in English only, with the same English wording as today. They should no longer depend on any language setting. The point is to keep the checks simpler to read and maintain.

Right now `CheckedNames` takes the list of names and a `japanese` flag. Every rejection goes through `FailName`, which gets an English message and a Japanese message plus that flag, and throws `EVariableNameError` with whichever one the flag picks. The rejections are:
- more than 8 names,
- a name that doesn't start with a letter,
- a name with characters other than letters, digits and `_`,
- a name containing a function name or "pi",
- the same name given to two slots, compared case-insensitively.

The flag comes from `TMathsParser`, which stores `m_japanese` from `MessagesInJapanese()` in its constructor and passes it to both `CheckedNames` and `Expr::Compile`.

Since only English is wanted, the simplest fix is to drop the flag from `CheckedNames` and make `FailName` take a single message. I could keep the flag and just ignore it, but that would leave dead Japanese strings and a parameter that does nothing, so I'd rather remove both. I'll keep every English text exactly as it reads now, including `InQuotes` around the name and around the reserved word, so nothing a caller sees changes for English users. The checks themselves stay the same: the `IsAsciiLetter` start test, the allowed-character test, the `AsciiLower` substring test against `kFunctions` and "pi", and the duplicate loop over earlier names.

Other code has to follow. The header declaration of `CheckedNames` loses the `bool` parameter. `TMathsParser::SetVarNames` calls it without `m_japanese`. The constructor no longer initialises `m_japanese`. `SetExpression` calls `Expr::Compile(text, m_names)`, so `Compile` needs the same treatment, and the member itself probably goes from the class declaration. I still need to check whether anything else calls `MessagesInJapanese()`, and whether other messages depend on it, before deciding whether it stays.

For tests, each rejection should produce exactly the English text, for example "At most 8 variable names." for nine names. The case-insensitive duplicate and reserved-word cases should name the quoted word. `SetVarNames` should still copy the message into `m_errorMessage` and rethrow. Any tests that expected the Japanese texts need to go.